The end-to-end tests for hostile bots read /proc/<pid>/stat in two separate places, each with its own hand-rolled parsing. The script-host lookup jumps a fixed number of characters past the closing parenthesis to reach the parent pid and matches the process name as a substring. The processor-time helper splits the fields its own way and sits further down the file, after the tests. I want both helpers to read that file through one parse that takes out the name and the following fields, so they agree and do not rely on fixed offsets.

Today ScriptHostsOf reads each /proc entry's stat, looks for the substring "(vorl-scripthost)", finds the last ')' and calls std::stol on the text from close + 4. That assumes "pid (name) state ppid", with a one-character state and single spaces. It takes the pid from std::stol on the start of the whole stat text. ProcessorTicks, defined after the first TEST, finds the same ')' and starts an istringstream at close + 2. It counts fields up to 13 and keeps indices 11 and 12 as user and system time. These are two parsers of one format, and they index it differently.

I want one small parser that splits the stat text into the name between the first '(' and the last ')', plus the whitespace-separated fields after it. Using rfind for the close keeps names that contain ')' whole. If either parenthesis is missing, or the close comes before the open, I return an empty result with no fields. That is also what happens when the process has exited and the read yields nothing. Both callers then only check the field count before indexing. Field 0 is the state, field 1 the parent, and 11 and 12 the user and system ticks, which matches the indices the old ProcessorTicks used. The name comparison becomes an exact equality with "vorl-scripthost" rather than a substring search.

For the pid I take the /proc directory's filename instead of parsing the head of the stat text. Non-numeric entries in /proc have no stat file, or one whose name is not the host's, so they never reach std::stol. The parent comparison only runs when there are more than one field. ProcessorTicks returns 0 unless there are more than 12 fields, which keeps its documented behaviour for a gone process. I move ProcessorTicks up beside ScriptHostsOf so both live with the parser they share, and remove the old definition below the first test. Its callers further down still see it because it is now declared earlier.

Nothing else needs to change for this. The struct and parser stay local to the test file's helper namespace. The istringstream use was already there, so the needed header is probably already included, but I'll confirm that while building.

The existing tests pin the behaviour. The first checks that every host listed by ScriptHostsOf is gone from /proc by the end. The termination-signal test relies on ProcessorTicks. Both should pass unchanged, which shows the new parse picks the same parent and time fields. A host that exits between the directory listing and the read must be skipped without throwing.